When a start becomes the running copy, it has no way to set anything up at the exact moment it takes over the socket, while it still holds its turn. It should be able to do this, so the copy that takes the socket also owns removing it when it ends.

Right now `claimOrHandOff` takes the `.lock` turn and probes with `handOffToRunningCopy`. If the result is `noRunningCopy`, it calls `server.listen(socketPath)` and maps the claim to a `SingleInstanceStart`. The caller only learns that it is `running` after the function returns. So anything it does to take ownership of the socket, such as arranging to remove it on exit, happens after `listen`, outside that narrow point. I want the hook to run inside the turn, after the probe says nobody is running, and just before `listen`. A `std::function<void()>` parameter defaulted to empty keeps every existing call site compiling. An empty function is skipped. I prefer a callback to putting the logic in the server, because only the caller knows what its shutdown involves.

Edge cases: the hook must not fire for `handedOff`, `notAnswered`, `refused` or a foreign peer, since those return before it. It does fire even when `listen` then reports `unavailable`. That case still returns `running`, so I should check whether the caller's cleanup copes with a socket it never took. The header comment and the `<functional>` include need updating too. A test should check that the hook runs exactly once, before listening, when no copy runs. It should also check that it never runs when the paths are handed off, and that omitting it behaves as before.